When a pattern file is loaded, a cell that holds 0 degrees is dropped. It shows as an empty cell instead of "000" and is stored as no angle (511). So 0° cannot be loaded, and saving the loaded file no longer gives the same bytes unless the cell is set back to 0 by hand. Every value from 0 to 360 should load as an angle and show zero-padded to three digits. Values above 360, negative numbers and text with no leading number should still load as empty cells.

The loading tests pin the current behaviour down. In the round-trip test the expected cell value is worked out as "511 if the saved value is 0, else the value", and cell (2, 2) is expected to show as empty. Before the reloaded window is saved again, that test also has to put TablaPautas[2][2] back to 0 so that the bytes match. In the flash-item test the item "0" is expected to become 511 with an empty text. The standalone reader test accepts only values from 1 to 360 and maps everything else to 511. So 0 is treated as "no angle", even though it is a real bearing and 360 is already accepted.

What I want is for 0 to 360 to count as angles, with 361 and above still rejected. The loader's range check, probably a lower bound of 1 somewhere in the reading code, has to drop to 0, and I still need to look at where that is. The catch is that numbers are read by their prefix. "abc" probably parses to 0 in the same way "0" does, so a bound of 1 may be what keeps text without a number out today. Lowering the bound therefore also means telling "no number found" apart from "the number 0". Otherwise "abc" would start loading as 000. Other prefix cases must keep their current results: "45xyz" gives 45, " 90 " gives 90, "-3" gives 511, "12.6" rounds to 13, and "511" stays empty.

Once 0 loads as itself, the round-trip test no longer needs to patch cell (2, 2) before saving. Loading and then saving should reproduce the file, manufacturing data aside. That is a stronger check than before, and it is the main reason this matters to users.

For the tests, the round-trip expectation becomes the saved value itself, and cell (2, 2) is expected to read "000" while (2, 3) still reads "359". The flash-item table expects 0 and "000" for the first item, and the entries for 361, "abc" and the other items stay as they are. The reader comparison accepts 0 to 360 inclusive. Together these pin both bounds and the difference between text and a real zero.